The frame-rate benchmarks each repeat the same start-up. Every one parses its assets-folder and seconds arguments by hand and writes the benchmark settings. Each brings up the graphics system, measures the clearing scene as the floor, and then starts the timer and loads its game scene with its own timing and failure handling. The race benchmark and the trophy benchmark carry near-identical copies of all of this. I want that start-up to live in one place so the benchmarks cannot drift apart in their defaults or error handling. Each benchmark should keep only what it actually measures. Output and exit codes stay as they are.

Today `run` in the race benchmark does everything itself. It calls `benchmark::writeBenchmarkSettings`, constructs a `GraphicsSystem`, asks `clearingFrameRate` for an optional rate and returns EXIT_FAILURE when that is empty. Only then does it set up the `SceneManager`. Later it calls `Timer::start`, times `setScene(raceSceneIndex)` with `millisecondsOf`, and dynamic_casts the active scene to `RaceScene`. On `hasErrors()` or a null cast it prints a message, unloads the scenes and fails. `main` builds the assets path with `fs::absolute` and reads the seconds with `atof`, defaulting to 3 when the argument is missing or not above zero. The trophy benchmark has the same sequence almost word for word, so the duplication is the whole problem.

I'll put the shared parts in the shared benchmark header and source. `secondsArgument` and `assetsArgument` take the argument index, so each benchmark still chooses which positional argument is which. Both keep the current rules: 3 seconds when the argument is missing or not positive, and the working folder's "Assets" made absolute when no path is given. `runFrameBenchmark` does the settings, the graphics system and the clearing measurement, then hands the graphics system, the clearing rate as a plain double and the seconds to a callback. That is why `run` becomes `measureRaceScene(GraphicsSystem&, double clearing, double seconds)`. The clearing rate stops being an optional inside the benchmark, so the dereferences `*clearing` become `clearing`. The `ScratchFolder` stays in `main`, so settings are still written inside the scratch folder, because the folder is constructed before `runFrameBenchmark` runs.

For scene loading I want a template, `loadScene<SceneType>`. It starts the timer, times `setScene`, casts the scene, and on failure prints the given message, unloads the scenes and returns nullopt. On success it returns the scene reference together with the load time. It has to be a template because the race and trophy benchmarks want different concrete types back. It needs `Timer`, `SceneManager` and `Log` (for `hasErrors`) included in the header, and the forward declaration of `SceneManager` is no longer enough. I considered a virtual base class for benchmarks instead of a callback. But a `std::function` is lighter and fits the existing style, since `frameRate` and `millisecondsOf` already take one.

In the race benchmark I keep `race` as a `RaceScene*` taken from `&loaded->scene`, so the rest of the body, which calls `race->rules()` and the like, is untouched. The final report uses `loaded->loadMilliseconds` where it used `raceLoad`. The `<filesystem>` include and the `fs` alias go away here because nothing local needs them now.

One ordering detail: `Timer::start` used to run right before the scene load, after adding scenes, and it still does, just inside `loadScene`. On failure the scenes are still unloaded before returning. The graphics system now outlives the measurement callback and is destroyed in `runFrameBenchmark`, which matches the old scoping inside `run`. The trophy benchmark gets the same treatment. Any other frame benchmark still needs a look to see whether it can move over too.

There is no automated test for the benchmarks as far as I know, so I'll check behaviour by hand. Running with no arguments should give 3 seconds and "Assets". Running with "0" or a negative seconds value should also fall back to 3. A bad assets path should still fail in the clearing scene with its message. If a test were added, it should pin down `secondsArgument`'s fallback, `assetsArgument` returning an absolute path, and `loadScene` returning nullopt with the scenes unloaded when the cast fails.